The passphrase typed for a minisign secret key is read into a plain string, so its bytes can stay in freed memory after use. The read passphrase should be held in storage that is cleared when it is released, while still being read the same way.

Right now `read_passphrase` reads one byte at a time from the descriptor into a `std::string`. It stops at a newline or end of input, retries on `EINTR`, strips a trailing `'\r'`, and returns the string. Each `+=` can reallocate, and every abandoned buffer and the final copy are freed without being cleared. I want to return a `SecretText` that wipes its storage instead. Merely clearing the finished string would not reach the buffers a growing `std::string` leaves behind.

The reading loop itself should stay as it is. The byte-wise read keeps anything past the line unconsumed. Only the container changes: `push_back` for each byte, `pop_back` for the `'\r'`, and a `view()` for the `ends_with` check.

Callers change too. The passphrase source now yields an `optional<string_view>` over the held text rather than a string copy, so the key-reading code and the tests' `given` helper need adjusting. Tests should pin down that the line comes back without its `'\r'`, that reading stops at the newline, and that a read error is reported with its message.